Opening a drive that fails audio-CD identification leaks a libcdio handle each time. A program that probes drives over and over, for example when a user keeps trying a device that is not a usable CD drive, slowly builds up these handles. A failed open should release everything it acquired and still return the same IMAPI error codes as it does now.

Today `Open` checks the path with `stat` and `access`, then calls `cdio_cddap_identify` with the device path and lets libcdio open the underlying CdIo handle itself. If identification fails, `drive_` is null and we return `IMAPI_E_DEVICE_INVALIDTYPE`. The handle that libcdio opened inside that call is not tied to any object we hold, so it leaks. Calling `Close` there would not help, because it has nothing to free. The fix is to own the handle ourselves. I will open it with `cdio_open(device, DRIVER_DEVICE)` and return `IMAPI_E_DEVICE_INVALIDTYPE` if that fails. Then I pass it to `cdio_cddap_identify_cdio`, and on a failed identification I call `Close` before returning. That keeps the error code callers already see.

Because we now own the CdIo, `Close` must stop using `cdio_cddap_close`, which would also free the handle and cause a double free once we destroy it. Instead it calls `cdio_cddap_close_no_free_cdio` on the drive. The order stays paranoia first, then drive, then `cdio_destroy`, and all three pointers are reset to null so repeated `Close` calls, including the one in the destructor, stay harmless. The header needs a forward declaration of `_CdIo` and a new member. A test should open a non-audio device repeatedly under a leak checker, expect `IMAPI_E_DEVICE_INVALIDTYPE` each time, and confirm that a normal open and close neither leaks nor double-frees.